The run context that every export writer reads still names its fields in Portuguese abbreviations: `empresa`, `ano` and `bim`. The rest of the code is in English. Readers keep having to translate these names, and new writers copy them. The fields should be renamed to `entity`, `year` and `bimester` everywhere they are used. The generated files and the SQL filters must stay byte-for-byte identical. The procurement file, the advances writers, the registry file and any other consumer should all read the English names, so the context reads consistently across the codebase.

Today the procurement file reads these three context fields directly. In `procedureQuery`, `c.empresa` is compared with "0" and, when the run is not fund-scoped, bound as the EMPRESA filter. `c.ano.toInt()` is bound as the year filter in `procedureQuery`, `contractQuery` and `dispensationQuery`. The line writers `writeProcedure`, `writeParticipant`, `writeContract` and `writeAmendments` each put `c_.bim` and `c_.ano` into the second and third positions of their `fieldsInOrder` lists, right after the record type. The names themselves are the only problem. The behaviour is fine, and the Portuguese abbreviations sit awkwardly next to English members like `fundScope` and `period.firstMonth`.

I want a plain rename in `RunContext` with no compatibility aliases. Keeping `ano` as a reference or accessor beside `year` would let old call sites compile and leave two spellings alive, which defeats the purpose. A hard rename makes the compiler find every reader for me. The types stay as they are. `year` is still a string that gets `toInt()` for binding, and `entity` is still compared with the literal "0". So each call site changes only its spelling, and the values that reach the output and the SQL parameters are unchanged.

The rename reaches beyond this file. I expect to touch another procurement-style file that has its own `addProcedureConditions`, contract and dispensation queries, plus both advances writers. Those writers bind the year in `advanceQuery`, `yearAdvancesQuery` and `accountingQuery`, and write `c.bim`/`c.ano` into record types 1 and 2. The registry file uses `empresa` in `entityCondition`, `entityKindQuery`, `powerOf`, the consolidated check and the managing-unit fallback, and also converts it to an int for the unit responsibles. Wherever the context is filled from the command line or the UI, the assignments need the new names too. I'll go by the compiler errors rather than trust a text search, because a search for `ano` would catch unrelated words.

There are edge cases worth keeping an eye on. The consolidated body is signalled by the entity being "0", and the filters must still skip the EMPRESA clause in exactly that case and when `fundScope` is set. The year is still bound as an integer and the bimester is still written as the raw string. I must not swap the order of `bimester` and `year` inside any `fieldsInOrder` list while editing, since position defines the layout of the file. Same for the order of bound parameters relative to their `?` placeholders. The procedure query adds the entity before the year, and that sequence stays.

A test should generate the procurement, advances and registry outputs for a fixed context before and after the change and compare them byte for byte. It should cover a specific entity, the consolidated "0" entity, and a fund-scoped run. It should also check the bound parameter lists of the built `SqlText` queries, so the entity and year values stay in place.